Several declarations and statements in the device SCSI code, process spawning and file helpers run past the project's line-length limit. Examples are the pure virtual send on ZrDeviceScsiIface and its overrides. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The pure virtual send on ZrDeviceScsiIface spreads ten parameters over two lines, and the first line runs past the column limit the rest of the tree keeps to. The same long signature is repeated in the SG_IO implementation's declaration and definition and in the test fake. Nearby lines with the same problem include the dxfer_direction ternary, the snprintf for the SCSI error text, and a few one-line ifs in the file and process helpers. They probably come from before the limit was enforced.

I am only rewrapping, not reflowing the comments or renaming anything. Parameter names, order and the commented-out names in the overrides stay exactly as they are, so every override still matches the virtual. Splitting a braceless if body onto its own line must keep it a single statement. The else-if chain under SYS_close_range needs care so the trailing `if (!closed)` still binds to the block after #endif. No new test is needed. The existing SCSI and process tests should pass unchanged, and the formatter's check should now come back clean.